A quick tap on a bound key sometimes plays nothing. The key trigger's step runs from the event loop a moment after the key event, and by then a short press can already be released, so the step never sees it. The keyboard state only says that "some key went down". It does not say which entry, and it says nothing when a key comes up. The trigger needs to know exactly which entries went down and up, so that every press counts, however brief. The keyboard tests should cover this, and these test files should use the project's brace and comment style.

Today TKeyboardState emits a bare KeyDown() once per press, synchronously inside the key event's delivery. The tests only count how often it fires. PressAndReleaseFollowTheEvents expects one notice after F1 and two after A, and the same two after both releases. Nothing is emitted on release. The trigger's queued step then reads GetKeyboardState when it runs. If the key is already up by then, the latch never sets and the tile never fires.

The state object already knows the array before and after each event, so it can report every entry that changed. KeyDown(int code) fires for each entry that goes up to down, and a new KeyUp(int code) fires for each entry that goes down to up, including entries released by focus loss. A private Notify compares against the earlier array. This is cleaner than having the trigger install its own filter and redo the key mapping. The trigger can keep a set of pending down codes from the signal and OR them into the state its step reads. After firing, it clears the latches of keys that are already up, so the next press fires too. Existing connections to the argumentless KeyDown need a look, because the signature changes.

In the tests I want the codes themselves, not just counts. A small Codes(const QSignalSpy&) helper turns the spy's first arguments into a vector of ints. It overloads the existing Codes(int, ...) by parameter type, so the two names should not collide. For F1 then A, the down codes must be exactly 112 then 65, and the up codes 112 then 65 in release order. A second release of A, while A is already up, must report nothing, so the up count stays at two. That pins down that KeyUp follows real transitions and not every release event.

Modifiers are the interesting case. With left Shift then right Shift pressed, the downs must be 16, 160, 161. The plain Shift entry goes down once, together with the first side, and not again for the second. On release, left Shift clears only 160 while 16 stays down. Releasing right Shift then clears 16 and 161, so the ups are 160, 16, 161. That order assumes Notify walks the entries in ascending index order within one event, which I probably want to hold as a contract, since the test depends on it.

Auto-repeat should stay silent. The existing test already expects one down after a series of repeats, and with per-entry signals that count still holds for F1, which maps to a single entry. The tests for one notice per press while the event travels up the parent widgets, and for focus loss, keep their counts. Those counts remain valid as long as each of those presses sets exactly one entry. Focus loss now also emits ups, which the trigger relies on. Adding that check there could come later.

I am also bringing these test files in line with the project's formatting. Function and method bodies open their brace on a new line. Trailing comments, including the one on the closing namespace brace, get two spaces before the slashes. The keyboard trigger test file gets the same treatment, so the style is consistent across the test sources.